After I edit notes and then change the analysis algorithm, I confirm "Change algorithm" and a re-analysis starts. If it never produces a new result, because it is cancelled, fails, or is refused as too large before it begins, my edited document should stay in place and keep playing. Today a refused re-analysis leaves the region silent, so the host hears nothing even though the edit is still there. In every one of these cases the edit should keep playing, and I should see the right notice, or none at all if I cancelled.

In `Corvalinth::StartAnalysis`, the function checks `hasContent(session_.document())` to tell whether this is a re-analysis. If it is, it bumps `playbackGeneration_` straight away, which silences the region of the old analysis. Only after that does it plan the job. If the plan is refused, it calls `SetError(kTooLargeToAnalyze)` and returns false. By then the generation has already moved, nothing will install a new document, and nothing brings the old one back. The edited document is still in the session, but the host hears silence.

The simplest fix is to move the bump so it happens after the plan is accepted, just before `analysisCancelling_` is reset and the request goes out. I could instead undo the bump on the refusal path. That would spread the rule across every early return, and there is a `try` around this code as well, so I would rather silence only once the analysis is actually going to run. The non-reanalysis branch, which seeds an empty document from the source audio, stays as it is and just loses its `else`. When a re-analysis does start and then ends without a result, the render flow should render the old document again. I want a test to pin that down rather than assume it.

I'll add one test with three cases. Each sets up a capture, applies a pitch offset of 2 to the first note, and settles the render. It then switches `kParamAlgorithm` and checks that exactly one question was asked. The cancelled case closes the analysis gate, answers, cancels the background work, and releases the gate. The failed case needs the fixture's analysis job to throw, so I'll add a shared atomic flag to `FlowAnalysisState` and capture it in the job lambda. The refused case answers while the capture rate is set to 7000, which the analysis refuses, and uses that in place of a take that is too large.

In all three cases the sample in the middle of the take has to be 3.0, the original 1 plus the offset. The render counts should differ. Cancelled and failed should each show two renders: the edit's render, and the old document's again after the region went silent. The refused case should show one, because the region was never silenced. Notices should be "Couldn't analyze this audio." for the failed case, the too-large message for the refused case, and nothing for the cancelled case.